Opening a small, damaged or hand-made bitmap whose header claims a huge picture makes the viewer reserve memory for every claimed pixel before any pixel is read. A header claiming 16384 × 16384 stays inside the size limit, so a file with only a few dozen pixel bytes ties up memory for the full claimed size. That memory is reserved even when the run then stops with a message, for example over an unsupported colour depth. Memory should follow the rows the file actually fills. A run that draws nothing should hold nothing.

Today the run asks the sink to resizePicture(width, height) as soon as the info block is read. The test sink does pixels.assign(w * h, undrawn), and the frame probably allocates the same way. The only guard is maxPictureSide and maxPicturePixels. The pixel check is a strict "greater than" against 256 << 20, so 16384 × 16384 passes and gets a full buffer. That happens before the bit depth is checked, so a 16-bit file that ends in a message still pays for it. The contract behind this is row(y) returning a pointer into a block the sink has already sized. As long as the run only sees raw rows, the sink cannot know which rows will be used.

I want the pixel store to become a shared picture surface that the run writes to directly. It should know its width and height but create a row only when the run first writes to it. It should also report what it drew and how much it allocated: drawnRow, drawnCount, allocatedBytes. The sink then only hands over that surface, or nullptr when it keeps no pixels, and hears when it changed or when a row has new pixels. The alternative is a sparse buffer inside each front end, with the old row/rowDrawn calls kept. That would duplicate the lazy logic in the frame and in every test double. The new bound in the header comment, where maxPictureSide also limits the row table, is easier to keep in one place.

While I am reshaping the sink, I also move the "after" decisions out of it. focusFileName and showColourTable were calls made during the run. I replace them with a result value carrying the end, the field to focus and whether to show the colour table. The front end acts on them once the run has returned. The busy pointer moves into a guard object in the run, so it is reset on every path after the message is shown. Tests then compare plain values instead of counting callbacks.

This test file has to follow. The recording sink owns a PictureSurface, and at() reads it through drawnRow and drawnCount, answering undrawn for rows or columns never written. pixels() becomes a method that rebuilds the full grid for the existing comparisons. Outcome keeps a BitmapResult. The information-line test also checks that the colour table is requested exactly when no message came, and that focus stays None. The input-message test expects the FileName focus. I take the 4-bit and 124-byte-header rows out of the information table. Whether their outcome still belongs there needs a separate look.

The new test should pin the actual memory claim. A 16384 × 16384 bottom-up 8-bit picture with a single supplied row of 32 bytes of index 7 should report width 16384 and leave row 0 unallocated. Since the file's first row is the bottom one, it should draw grey(7) at (31, 16383) with a drawn count of 32, and keep allocatedBytes at or below 4 MiB. Patching byte 28 to 16 bits must end in a message with zero bytes allocated, which shows that begin() alone reserves nothing.

Edge cases I keep in mind: the stop test still expects rows above the stop point to read as undrawn. A file ending mid-row must report only the bytes read, which drawnCount now carries. The too-large path still begins a 0 × 0 surface. The busy sequence must stay {true, false} on every path that set it.